Today a ClsProdItens engine is built first and only gets its database connection afterwards through setAdoCn. That leaves a window where it exists without one, and every caller has to remember the extra step. The engine should receive its connection when it is built, so it can never run unconnected.

In this test helper, both OnAnotherTerminal and Race build the engine from ContextoTrabalhoTerminal() alone, then call setAdoCn with a pointer to the connection. The same two-step pattern repeats in screens, benchmarks, the plant generator and the load terminal. If a caller forgets the second call, nothing catches it at compile time, and the engine would run with no connection. Passing the connection by reference into the constructor, next to the context, makes the dependency required and rules out a null pointer. The stock poster is given the same treatment through emplace with Db() and a work context. I am not keeping setAdoCn as an alternate route, because that would leave the unconnected state reachable.

Callers that hold a pointer or a unique_ptr need to dereference it: *AdoCn, *m_cn, *p->db, *m_db.get(). The connection has to outlive the engine. In OnAnotherTerminal that holds, because the local db is declared before the engine. In Race the engine is built on Db() before BeginTrans, the same order as today. The existing race and concurrency tests are enough to confirm behaviour is unchanged. Compilation itself confirms that no caller still relies on the old context-only constructor.